The emulated host's display callback ignores the device context the filter hands it. It only paints its own screen buffer, so a filter's preview never reaches the real window under Windows. Filters that draw through the host should show up on the device they painted with, just as they would in a real host.

Today EmulatedHost::display takes the source map, the source rectangle and the destination row and column. The static displayCallback drops its last void* argument, the device context. Each pixel is blended against the checkerboard by its mask alpha and written into screen_ as RGB. Rows or columns outside the screen size are skipped early. Nothing is handed on to a device. I will thread the device context through display. While blending, I will also fill devicePixels_, a reusable buffer laid out the way a device takes 24-bit pixels: blue, green, red, with each row padded to 4 bytes by deviceRowSize. It only grows when it is too small.

The screen bounds check now has to move below the blend. That way the device copy covers the whole requested area even where it falls off the emulated screen. Width and height are clamped at zero. Then a drawOnDevice call, which does nothing off Windows, puts the rows at the destination. A test should check the byte order, the row padding for widths not divisible by four, and that screen_ output stays correct.